In the trip diary, the per-trip CSV export says it is done even when nothing was written. That happens when the marked trip does not load, or when its CSV file cannot be created, for example because a folder has that name. The offer disappears and the done panel shows, so the user thinks a file exists when it does not. The trip comparison has a similar gap when the second marked trip does not load, such as a manual entry or a trip whose file is missing. Both should end quietly and honestly, with no false success and no half-open comparison.

The CSV button, SB_DEO_CSV, probably hides itself and shows Info_Panel after any click, whether or not a file reached the disk. When the marked trip does not load, the user still gets the done message. When the target path is taken by a directory, the write fails and the same false success follows. The comparison button, SB_GRA2, already shows P_NOTRIP captions for the cases it checks. I suspect that when the second trip fails to load it still goes on, or leaves its Tag set.

I want "done" to follow only from a file that was actually written. I could test for a blocking path beforehand, but that misses other write failures. It is better for the export to report whether it succeeded. On a failed write, the offer stays visible, one message tells the user why, and the info panel stays hidden. When the trip itself does not load, the loader has probably already logged to stderr, so no extra dialog seems needed there. The offer stays and the done panel does not appear. For the comparison, a second trip that fails to load should stop the flow with Form31 hidden, P_NOTRIP hidden, and SB_GRA2's Tag back at 0, so no half-started state carries over to the next click.

Edge cases include manual-entry rows and rows whose file is gone, which are probably the rows in the views test that already fail to open. Both paths need stderr captured so the loader's complaints do not clutter the output. The CSV path sits next to the trip file with its extension swapped to .CSV. Once the blocking folder is removed, the same click has to write a real file. I will look at the export routine's signature and at every caller that assumes it always succeeds.

The tests should run the CSV click on each non-loading row and check that the offer stays and the panel stays hidden. They should place a directory at the CSV path on a loadable trip and expect the offer, one shown message and no regular file. After removing the directory, they should expect the offer gone, the panel shown, no message and a regular file. For SB_GRA2, they should mark each bad second trip and check that nothing opens and the Tag is 0, clearing the selection after each case.